The benchmarks, the zrreg tool and the fuzz targets reach straight into the library's private headers. They include regp.h and zrplat.h, flip the bRegChanged global, size buffers with REGFILE_TEMP_MAX, and call cfRegSaveRegToTemp and zrPoolHeldBytes. Any change to those internals breaks our own hosts. We want these hosts to depend only on the exported API plus a small, documented read-only view. The library's internals could then change freely while the hosts keep the same behaviour.

The benchmark file includes regp.h and zrplat.h. It uses them in three places. HeapInUse adds zrPoolHeldBytes to the mallinfo2 totals. SaveZr sets bRegChanged to 1, calls cfRegSaveRegToTemp with two REGFILE_TEMP_MAX buffers, and clears the flag afterwards. UnloadWide clears bRegChanged so the set benchmark's edits are not written back. Nothing here needs the target path that cfRegSaveRegToTemp fills in; only the temp name matters, and it gets unlinked after each timed pass.

I will add a regview.h and its implementation, which are the only place that touches regp.h and zrplat.h. The benchmarks then include regview.h and zrregdll.h. The three uses become RegViewPoolBytes, RegViewSetChanged, and RegViewSaveToTemp(tmp) with a single REGVIEW_PATH_MAX buffer. I prefer this over exporting more from the DLL's own header, because these hooks are for our hosts only. I also prefer it over per-host shims, because zrreg and the fuzz targets need the same tree walk and temp-naming rules, and one header keeps those rules in one place.

RegViewSaveToTemp keeps the target buffer inside the wrapper, sized by REGFILE_TEMP_MAX. Success means cfRegSaveRegToTemp returned exactly 1, which should match the old truthiness check; that probably needs a look. The benchmarks should still report the same bytes-processed figure. The heap figure should still include the pool's chunks. An unload after the wide set benchmark must still leave the file untouched.